When a file name is typed into the open panel and accepted with Return, the panel's name-completion list can stay on screen after the panel closes. While it stays, the application ignores activation of the window underneath, so the keyboard lands nowhere visible. The completion list should close together with the panel.

Today DialogFilePicker::pickFile builds a QFileDialog, wires fileSelected to report the absolute path and rejected to report nothing, then calls open(). Nothing touches the dialog's internal QCompleter. If the user types a name and presses Return while the completer's popup is showing, the dialog finishes but the popup can survive it. A visible popup keeps the application in its popup mode, and in that mode the activation of the window below is ignored. The caller then gets a window that has focus but is not active.

I'll hook QDialog::finished on the dialog itself, so the handler covers both accept and reject. In it I'll walk findChildren<QCompleter*>() and hide any popup that is visible. I don't reach for a specific completer because the file dialog's widgets are internal, and a child search doesn't depend on their names. Connecting with the dialog as context keeps the handler from outliving it. The caller side in the caption editor still needs its own work to give the keyboard back to the opener. A test should type a partial name, accept with Return, and check that no completer popup is visible and the window underneath is active afterwards.